The sonar file reader tests set navigation state by writing straight into the global g_nav fields: latitude and longitude strings, speed and course. Nav state is moving toward a controlled way of making edits, and tests that poke the global directly get around that and may break or give misleading results once writes need to go through it. These tests should set up their fix, speed and course through the project's sanctioned test path for editing nav state, with the same values and the same test behaviour as today.

Right now SetUp copies " 51.28.12345 N" and "000.07.54321 E" into g_nav and sets speedKnots 2.0 and courseDeg 90.0 by direct assignment. The no-position test calls ResetNavState and then assigns 9.0 kn and 45° straight into g_nav. The speed-spike test sets 15.0 kn the same way between two Record() calls. Each of these is a raw write to the shared global, so whatever keeps nav state consistent or publishes a change never sees it.

I'm going to use a scoped edit helper from common/nav_edit.h, testutil::NavEdit. It gives pointer-style access to the nav fields, and I'm assuming it commits the changes when it goes out of scope. That scope detail matters. Record() takes the nav values when it is called, so the edit has to be finished before the next Record(). In SetUp and in the no-position test I'll put the edits in their own brace block, so the helper is destroyed before FillWriterRecord or Append(file, Record()) runs. In the spike test one field is enough, so a temporary NavEdit{} that dies at the end of its statement works too. I'd rather not keep a long-lived NavEdit alive for the whole test, because Record() might then read values that haven't been committed. The exact commit rules in nav_edit.h still need a look. g_ping and the timestamp helpers stay as they are.

The test expectations stay the same. The fixture still has 2.0 kn and 90° with the same lat/lon. The no-position test still wipes position and keeps 9.0/45. The spike test still sees 15.0 kn in later records. If any of these assertions start failing, that points to an edit that isn't being applied in time, not to a change in the reader.